Rolling spreads over one series and co-spreads over two series compute each window one at a time, while rolling line fits already handle two stretches of windows side by side. For NaN-free input, spreads and co-spreads should get the same two-stretches-at-once treatment so these common statistics run faster. The results must stay the same as the one-at-a-time path: the same values, the same decisions about when a window is re-summed from scratch, and the same callback arguments. Input with NaNs, and the tail too short for two stretches, keep working exactly as now.

Today `CoSpread` only works on `double`: its sums are `Sum<>`, its `Moments` hold `double`s and a `bool`, and `moments()` uses `std::fabs` and a `static_cast<bool>`. The only state with a two-lane `pack` is `LineSpread<false, Pair>`, and its `pack` and `set_lane` copy each field by hand. `set_lane` builds its mask inline and writes through a local lambda. So spreads have no `pack` into their `Pair` form, co-spreads have no `Pair` form, and both must go one window at a time through `walk`.

To run them two lanes wide, `CoSpread` needs to take a value type the way `Spread` and `LineSpread` probably already do. I'll add `V = double` as a template parameter and use `Spread<Nan, V>`, `Sum<V>` and `Cond<V>` for `exact`. I'll use `mag` in place of `fabs`, and build the tolerance test with `all_of` so it gives a per-lane mask when `V` is `Pair`. I'll write the product as `(cx.m2 * cy.m2) * w.tol2`, probably because `Pair * double` is the form that has an operator. Multiplication commutes in IEEE arithmetic, so the scalar result doesn't change. The NaN branch in `slide` keeps `Spread<Nan>`. That's fine because the `Pair` form is only built with `Nan` false.

I could hand-write one more pair of copy functions per state type, the way `LineSpread` does it now, but that grows badly. Instead I'll build `pack`, `set_lane` and `lane` out of small overloads: one for a `double`/`Pair`, one for `Sum`, then `Spread`, `CoSpread` and `LineSpread` built from those. `lane` also gets overloads for the readings (`Centred` and `CoSpread::Moments`). `set_lane` takes a `pairs::Mask` from `lane_mask(j)` and writes with `select`, not by index. Writing one half by its index would force the pair out to memory, which would lose most of the gain.

The stretch loop will be one generic `walk_pairs`, not a copy per statistic. It is parameterised on summed, result, slide, emit and bad, and the two callers supply lambdas. It has to take exactly the steps `walk` takes for each stretch. Each stretch's first window is summed as a scalar and read; if that reading isn't exact, that half's hold is set with `held_until`. Inside the stretch, both halves slide together. When `pairs::halves(~r.exact)` flags a lane that is past its hold, that lane is re-summed, written back through `set_lane`, and given a new hold if the fresh reading is still inexact. Then the reading is recomputed. Each emit after a stretch's first window gets scalar state and a scalar reading through `lane`, so `emit` sees the same types as in the scalar path. The loop stops once fewer than `2 * kStretch` windows remain and returns `from`. The callers then return if `from >= n`, or hand the rest to `walk`.

Besides the two callers (`spreads` and `co_spreads`, each inside `if constexpr (!Nan)`), `walk` now starts at the returned `from`. The `bad` lambda is hoisted so both loops share it. The line-fit caller that used the old `pack`/`set_lane(r, j, a)` signature probably needs to move to `walk_pairs` or to the mask-taking `set_lane`; I still need to check that. The `fast_path` markers `moments_lanes` and `moments_afresh` record when the paired path runs and when a lane is re-summed.

Tests should check that the paired path gives bit-identical output to the scalar walk, for both spreads and co-spreads. Lengths should sit just under, at, and just over multiples of `2 * kStretch`, so that both the tail hand-off and the early return are exercised. One test should put a too-large value in only one lane's stretch, so only that lane re-sums and holds while the other lane keeps sliding. Another should use values large enough that the first window of a stretch is inexact, which sets a hold at the start. The fast-path counters can confirm which branches ran.